The `tarvex pdf` command only handles SAD files. It should also print D.V.1 files into a PDF exactly as the print command prints them, both onto the pre-printed form and with `--with-form`. Then both form types can be turned into PDFs from the command line the same way.

Today RunPdf loads an SAD page job and resolves the page range. It then builds a CSadPrintSource and fills PrintJobOptions from PdfArgs: first, last, copies, and the mode chosen by withForm. It calls PrintJobToPdf and maps a failure to kExitFile with the message on stderr. All of that option and error handling is tied to the SAD branch. The D.V.1 path would need the same code, just with a different print source.

Rather than copy it, I'll move it into a shared WritePdf that takes a const IPrintPageSource reference. This header only needs a forward declaration of that type, added to the tarvex namespace block. RunPdf then dispatches on IsFdvFile to a D.V.1 handler, which still needs a look on the D.V.1 side. The SAD branch calls WritePdf with a temporary CSadPrintSource, which binds fine to the const reference. Tests should check that the SAD output is unchanged and that the exit codes are kExitOk and kExitFile. They should also check that a D.V.1 file honours the page range and --with-form.